Users who are only allowed to read can still change the buyer payments and guarantees dialog. OK is live, the buttons on the payment plan page still change the plan, and when the stored purchase price no longer matches the sum of the instalments the dialog asks whether to take the new price and recalculate the instalments. A read-only user should see this dialog the way the other screens now show it: the data as stored, nothing that writes, and no offer to recalculate. Printing and saving as PDF should still work.

Today Zeige resets the Bautenstand flags, sets the title and calls exec, with no check on the user's rights. The OK button is only a local in the constructor, so nothing after construction can reach it. FachkonzeptZuGuiRaten compares geld::cent of the unit's Kaufpreis with the plan's Kaufpreis and asks with frageJaNein whether to take the changed price and recalculate. For a reader that question makes no sense, because either answer would alter a plan he may not store.

I will keep OK in a member ok_, as the other dialogs now do, and hand it to the shared Lesemodus helper together with every QPushButton found on the first tab, reiter_->widget(0). Every button on that page changes the plan, so collecting them with findChildren is simpler than listing each one, and it stays right if buttons are added there later. The call goes in Zeige just before exec and not in the constructor. Loading the data may enable the controls again, so the read-only state has to be set after each load, the same way TStatusuebersicht repeats it on every page. Drucken and PDF sit in the bottom row and not on the plan page, so they probably stay usable. Whether the other tabs hold buttons that write still needs a look. In FachkonzeptZuGuiRaten I add a !NurLesen() test before the question, so a reader sees the plan as stored. That is probably why domain/Anwender.h is now included.

A test should open the dialog as a reader for a unit whose Kaufpreis differs from the instalment sum. It should check that no question appears, that the instalments stay unchanged, that OK and the plan page buttons are disabled, and that printing still works. A normal user should still get the question and a working dialog.